The browser control shows a channel's site, but today a page can take it anywhere. Links to other sites, and scripts that change the location, all load inside the control. Window requests, even ones a script makes with no click, load here too. Requests for camera, microphone, location and the like, for protocol handlers and for file system access are never answered. The control should show only the channel's own origin. A link the user clicks to another site should open in the desktop browser. A mailto: link should ask before opening the mail program. Other schemes should be refused, and all permission requests denied without asking.

Today `BrowserPage` does two things about where a page goes. It sends `newWindowRequested` to `openRequestedWindowHere`, which loads any valid address in this same page from the event loop, and on `loadStarted` it clears `m_dialogsSuppressed`. There is no `acceptNavigationRequest` override, so every main-frame navigation goes through: a click on a link to another host, a script setting `location`, a `file:` or `data:` address. The page also never answers `featurePermissionRequested`, `registerProtocolHandlerRequested` or `fileSystemAccessRequested`. A window request is followed whether or not the user asked for it, so a script's `window.open` quietly replaces the page.

The missing piece is an idea of what the page's site is. I will give the page an `m_site`, set through a new `loadSiteAddress` that records the address and loads it. `BrowserHost` loads through that method wherever it now calls `load` on a view: in `navigate`, `start`, `openIncoming` and the reload after a renderer crash. Pages only count as on the site if they share its origin. I compare scheme, host (ignoring case) and port, with 80 and 443 as the defaults, and only web schemes can match. An empty or non-web site therefore never matches. I am not using a host-only check, because that would treat http and https, or another port on the same host, as the same site.

In `acceptNavigationRequest`, subframes pass untouched; I leave embedded content alone. A typed navigation is the program's own `load`, so it is accepted. Redirects are followed only to http or https, so the site can hop through its own redirect chains but cannot bounce the page to `file:` or a custom scheme. Every other type (link clicks, form submissions, back/forward, reloads, script navigations) is accepted only when on the site. Anything else is refused, and if it was a link click it may be handed out. The engine reports a non-web scheme as a clicked link only after a real gesture, so those go straight to `handOut`. A web link is reported as clicked even when a script calls `click()`, so I also require that the user clicked or typed within `kUserInputLastsMs` (1000 ms). `noteUserInput` restarts a `QElapsedTimer`. Whatever handles the view's mouse and key events has to call it, and I still need to check that wiring in the view.

`handOut` sends web addresses to `QDesktopServices::openUrl`. A mailto: address raises an Ask dialog through `onDialog`, titled with the current site, and opens the mail program only on confirmation. If no dialog handler is set, nothing happens. Every other scheme is dropped, so `steam:` or `ms-settings:` never reaches the desktop. In `openRequestedWindowHere` I reject any request that is not user-initiated, and send off-site addresses to `handOut` rather than loading them here. An on-site window still loads in place as before.

All permission requests get `setFeaturePermission(... PermissionDeniedByUser)`, and protocol handler and file system access requests are rejected, right in the constructor. A policy on the profile is the obvious other place for this. Doing it per page keeps it with the rest of the page's rules, and the page is where the signals arrive. The header comment needs to describe the new rules.

Tests should capture what is handed out by installing `QDesktopServices` URL handlers for http, https, mailto, steam, ms-settings, file and data, then unset them at the end. They need to cover the following. An on-site link loads in place. An off-site link, with or without `_blank`, is handed out and not loaded. A steam: link is refused. A mailto: link asks and opens only on confirmation. Script navigations off the site, or to `file:` or `data:`, do nothing. Script-opened windows return null and nothing is handed out. Permission requests come back denied.